The order screen keeps the order's points in widgets and a global. The earned points sit in a label, the recipients in the point list grid, the used points in another label, and the birthday flags and share count in the global order record. The customer pad reads and writes those widgets directly. The order session is meant to own this data, with the screen only displaying it. The customer-pad tests must set up and check points through the order session and the sharing window, not by poking widgets or the global. A widget-only setup would no longer reach the real state.

Today `ComputeOrderPoints` takes the amount from `mLines`, adds the birthday bonus when birthday points are on and `gOrder.birthdayGiven == 1`, and writes the total into `Label2[1]`. It then writes the row at `qMax(1, gOrder.shareCount)` of `Point_List`. `FrmKK::Command1_Click` checks the balance by parsing `Label15` and `Text26` text. It then writes the new total back into `Label15` and clicks `Command38`. `handOverToOrderScreen` sets `gOrder.birthdayPending` and bails out when `gOrder.state != 0`. When there is no bonus and the list has at least two rows, it overwrites row 1 of `Point_List` in place. The point-sharing hand-over reads and writes `gOrder.shareCount`. The tests in this file follow the same pattern: they set `Label2[1]`, `Point_List` rows, `Label15` and the `gOrder` fields directly, and assert on those fields.

The root problem is that the real state is text in widgets plus a process-wide global. As I move the points into the order session and make the widgets a view rendered by `ShowPoints`, a test that writes `Label2[1]` or `Point_List` directly sets up nothing. The next refresh overwrites it from the session, and the code under test reads the session, not the widget. So these tests have to arrange through the same path the production code uses.

I avoid a test-only back door. The tests take a copy of `session().points()`, change `earned`, `recipients` or `usedUnits`, and hand it back through `SetOrderPoints`. This is the call the pad and `ComputeOrderPoints` use, so the tests also cover the rendering. Used points go through `SetPointsUsed`, with `std::nullopt` standing in for the old cleared label. Lines go in through `session().addLine` instead of `mLines`. State 2 becomes `setFromCallWindow()`. The birthday flags are read from `session().points()` and cast to int, so the expected values stay 0 and 1. The share count moves onto the sharing window as `mShareCount`, so those tests set and check `share->mShareCount`.

Some edge cases need care. The "saved or taken over" test passes an empty customer number. `ValWhole("")` is probably 0, and `ShowPoints` shows a zero number as an empty cell, so the expected row `{"", "", "50"}` should still hold. Recipient points are scaled units from `DecimalUnits`, while `earned` is whole, so the recipient cell depends on `DecimalText` printing "50" and "150" with no trailing fraction. That is worth confirming. The header-only case becomes an empty recipient list, which renders as one row. The pad still needs the guard that leaves an empty list alone rather than indexing `recipients[0]`. In the used-points test the pad now reads the balance from `session().customer().pointBalance`, not `Text26`. I still need to check whether setting `Text26` feeds that balance, or whether the test must set the customer's balance another way.

Several other places move with this. `handOverToOrderScreen` should ask the session whether the order is open for a bonus. It should rename the first recipient through a copied `OrderPoints`, not the grid. `handOverToPointSharing` should bail out early when there is no sharing window, then use `mShareCount`. `CustomerShown` should test `isStored()` and stop resetting a global share count. In the shared hand-over test, the call window's order entry starts a new order without points. For that screen the expectations become an earned total of "0" and a header-only list.

The tests should pin down several behaviours. After a hand-over the label and grid match the session. The birthday bonus is given once, and it goes back when another customer is chosen. No bonus is given when birthday points are off or the order is taken over. Picking a sharing row splits the total evenly and advances `mShareCount`. Points already used count against the balance, so exceeding it is refused and hitting it exactly is accepted.